On Wayland the main window can come up larger than the screen once the title bar the platform draws is added. The window should fit on screen, title bar included, from the moment it appears, as it already does on platforms where the window manager frames it.

Right now MainWindow::event calls fitToScreen only on the first Move after showing, while m_centreWhenFramed is still set and frameGeometry().size() differs from size(). That suits window managers that frame the window after it is shown and then move it. On Wayland the window cannot place itself, so that move changes nothing. But the platform draws the title bar itself and knows its size as soon as the window is shown. So I also call fitToScreen on QEvent::Show, which fits the frame before the window is visible.

I leave the Move path as it is, because X11-style frames probably are not known at Show time. There, the Show fit likely changes nothing, and the later Move fit and centring correct it. The Show handler should not touch m_centreWhenFramed, so centring still happens on the framed move. fitToScreen needs a look to confirm that running it twice does no harm, and whether Show can fire more than once. A test should check that after the window is shown, frameGeometry fits within the available screen geometry.